The remote-lookup benchmark no longer builds. FindEmployeeInRemoteDb now takes a running flag by reference, placed before the badge, and the benchmark still calls it the old way. The benchmark's main also holds its own code to connect to the PostgreSQL server and to create and fill the employee table before the benchmarks run. Other benchmarks against a remote table need the same setup, so keeping a private copy here means the copies will drift apart. The benchmark should compile against the current signature and measure the same look-up as before, with setup and failure handling shared among the remote-table benchmarks.

Today main reads KORVALE_TEST_PG_CONNECT. If it is empty, it prints a hint to run bench/remote-lookup and returns 1. Otherwise it opens an odbc::Connection with a 5s timeout and runs four statements in turn: create the table, fill it from generate_series with badges 500000 + g, index the badge column, and ANALYZE. On any failure it prints the error detail and returns 1, and only when all of that succeeds does it call bench::runBenchmarks. Nothing in this setup is specific to the lookup except the SQL itself and the name of the script that starts the server.

The lookup code now threads a `bool& running` through its Lookup class, and the transfer tests keep an m_running member and pass it in the same way. So the benchmark loop needs a local `bool running = false` declared once, before the loop, and passed into FindEmployeeInRemoteDb ahead of the badge. Whatever role the flag plays, the benchmark only needs a named bool that lives as long as the calls do. Outside the call, the loop stays the same: the same linear-congruential walk over employees, the same check that the position comes back as n - 1, and the same per-iteration timing.

For the setup I would rather not copy the connect-and-execute block into each benchmark. I'll rely on a helper, runRemoteTableBenchmarks in RemoteTableBench.h, that takes argc, argv, the list of SQL statements, and the script name to mention when the environment variable is missing. It would do the connect, run the statements, report errors and then run the benchmarks. Passing the script name keeps the hint accurate for each benchmark that uses the helper. The alternative of putting the connection into BenchSupport itself would tie every benchmark to ODBC, and most don't need it. The SQL stays here because the table shape belongs to this benchmark. I build the list with `using korvale::Table` and qualify Employees, since main sits outside the namespace.

Once the block leaves this file, the includes of platform/Odbc.h and cstdio and the chrono_literals using are no longer needed here and can go. The helper will need them instead, and I still have to check that it keeps the 5s timeout and the stop-on-first-failure behaviour, so that a broken server still ends the run with a nonzero code before any timing.

There is no unit test for a benchmark. What I need to confirm is that bench/remote-lookup still builds and runs: the table gets created and indexed, every iteration finds its employee at n - 1 without SkipWithError, and running without KORVALE_TEST_PG_CONNECT still prints a message naming bench/remote-lookup and exits with 1.